The index code (the SIndex_t B-tree, its page types, the deletion code and the tests) puts the pointer and reference marker next to the name, as in `Page *page` or `const T &record`. The rest of the project's style wants it attached to the type, as in `Page* page` or `const T& record`. Because of the mismatch, every edit to these files picks up unrelated whitespace noise, and a formatter run would rewrite them anyway. I want these files brought to the type-side convention with no change in behaviour, so that later reviews show only real changes.

Throughout this file every pointer and reference declarator is written name-side. That covers the out-of-line definitions of SIndex00Page's accessors (Leaf, Internal, Data, ChildBefore) and SIndex_t's members (NewPage, FreePage, FreeSubtree, LowerBound, UpperBound, Search, Output, Find, Lookup, First, StepNext, StepPrev, SuccessorOf, PredecessorOf, FindSeparator, SlotOfChild, Step, SetCursor). It also covers index_detail::BoundIn and the lambdas passed to it. The casts follow the same pattern, such as `static_cast<SIndexLeafPage<T> &>` and `const_cast<Page *>`, as do locals like `Page *at` and `auto &internal`. The header that declares these members and the deletion file use the same form. So does the check test, where the damage and repair lambdas take `Tree &`.

Nothing about behaviour is wrong. The need is purely stylistic: the declarations should put `*` and `&` on the type. Every out-of-line definition here has to match its declaration in the header textually enough to stay readable side by side. So I plan to change this file, the header, the deletion file and the tests together, not piecemeal. Some other source files belonging to the index probably need the same treatment; I still need to check them.

I could make the edit by hand or by adjusting the formatter configuration to left-aligned pointers and reformatting. Reformatting is more reliable than hand edits across this many signatures, because hand edits tend to miss spots like the cast inside NewPage or a `Page*& child` parameter. The catch is that a full reformat can also rewrap lines or reorder things I don't want touched. So I'll keep the result limited to the declarator spacing. Where the new spacing changes line length, as with the long BoundIn calls in LowerBound and UpperBound, I'll check that wrapping stays sensible rather than letting unrelated reflow creep in.

A few spots need care. Reference-to-pointer parameters like `T *&entry, Page *&page` in Output, Find, Step and First should become `T*& entry` and `Page*& page`, with both markers joined to the type. The lambda `[](Page *&child)` in FreeSubtree becomes `Page*& child`. Trailing return types such as `-> Page *` become `-> Page*`. Template arguments in casts lose their inner space. Comments stay exactly as they are, including the one describing Search's modes. The doc comments in the header also stay as they are, even where they are aligned after member declarations. In the header's SIndex00Page member list, the trailing `///<` comments were aligned to the old widths, so I'll confirm they still line up after `SIndex00Page* parent;` and its neighbours.

I must not alter logic while touching these lines. The conditions in Search (BoundIn<true> for descending, the `slot > 0 && e[slot - 1].key == key` check) stay identical. So do the Step guard on direction_, cursor_.page and cursorChangeCount_, SetCursor's assert, and FindSeparator's loop. Because these are templates, some slips would only show up when they are instantiated. So a full build that instantiates SIndex_t for the test record type is the real check.

For testing, no new test is warranted, since behaviour is unchanged. The existing suite passing unchanged is the test that matters, including FixedKeyIndexCheck.ReportsEachKindOfDamage, whose lambdas also move to `Tree&`. Running the formatter in check mode over these files afterward should report nothing, which shows the convention now holds and will not drift back.